Two scene operations slow down as scenes grow. Clearing the selection touches every node, even when only one or two are selected. Giving a new object a default name such as "Sphere7" retries numbers from 1 each time, so inserting many objects of one type gets steadily slower. Both should cost about as much as the selection or the naming actually needs. Default names must still reuse the lowest free number, including after a node is deleted or renamed. Callers also need a way to get the currently selected nodes without scanning the whole scene.

Today `Scene::MakeDefaultName` starts at 1 for every base and calls `IsNameUsed` on each candidate until one is free. With n spheres already named, each new one costs n lookups. `ClearSelection` calls `DeselectAllLights` and then zeroes `selected` on every entry in `nodes_`. That is proportional to the scene size however small the selection is. There is also no way to ask the scene which nodes are selected; a caller has to walk everything.

For names, I will keep a per-base hint in a `mutable` map, because `MakeDefaultName` is const. The hint is a number below which every default name is known to be taken. The search starts there and writes back the number it returns. Adding names never makes the hint wrong, since it only takes more numbers, so `AdoptNode` and `RestoreNode` can leave it alone. Anything that frees a name must drop it: `DeleteNode`, `ReleaseNode`, `RenameNode` and `DeleteAll`. Clearing the whole map there is coarse, but it is simple and freeing a name is rare next to inserting. `RenameNode` clears it only after the taken-name check passes, so a refused rename keeps the hint. I considered tracking the exact set of used numbers per base. That means parsing names back into base and number, which is more fragile than a lower bound that is checked again anyway.

For the selection, a precise set of selected ids would break easily. `selected` is a public field and is zeroed directly in several places, for example `RemoveFromSelection` and the members in `GatherSelected`. Instead I will keep a loose list of ids that may be selected. It is appended to whenever a node goes from unselected to selected through a new `SetSelected`, and whenever a node enters the scene with a non-zero flag through `AdoptNode` or `RestoreNode`. That matters because a file may store any non-zero value. Clearing the flag directly then stays harmless: the list may name nodes that are no longer selected, or name one twice, and `ClearSelection` just zeroes whatever `FindNode` still resolves before emptying the list. `SelectOnly`, `AddToSelection`, the new container in `GatherSelected`, and the selection restore in `EditStep::Apply` all go through `SetSelected`. Any other place that writes a non-zero `selected` on a node already in the scene still needs a look. I will note the rule on the field and in the header.

On edge cases: ids of deleted or released nodes stay in the list, but `FindNode` no longer finds them after `by_id_` is erased. Since `last_id_` is never reset, a stale id can never match a different node. A node that is released while selected and then restored is listed again on restore, so it is still cleared afterwards. `DeleteAll` empties the list along with the maps. The new listing of selected nodes walks the loose list, keeps only nodes still found and still flagged, and removes duplicates with an `unordered_set`. Its order is therefore unspecified, and I will document that.

The list only shrinks on a clear. A long run of select and deselect without a clear makes it grow. That costs memory proportional to selection activity, not scene size, which seems acceptable.

Tests should pin down a few behaviours. After deleting "Sphere2", the next sphere takes "Sphere2" again. After renaming "Sphere3" away, the next sphere takes "Sphere3". A node adopted with a stored flag like 5 shows up in the selection alongside a normally selected one. A selected node that is released and restored is still deselected by `SelectOnly` on another node. Finally, the listing then returns exactly that one node.